Several test files each carry their own copy of helpers that list a folder's entries in sorted order and stat a path. These copies have drifted apart, and a failed stat only raises an EXPECT and returns a zeroed struct, so tests go on and compare garbage. Keep one shared version that stops the test loudly when stat fails.

In this test file, statusOf wraps ::stat inside an EXPECT_EQ and returns the zero-initialised struct even when the call fails. namesIn walks a directory_iterator and sorts the filenames. The same bodies appear in the backup test (backups, modeOf), the real-fault test, SaveCharacterTest's member statusOf, and TempDir::entries. I am moving both helpers into the testsupport code next to TempDir, where entries() can reuse namesIn. Here I drop the local copies and pull them in with using declarations. The shared statusOf throws std::system_error with errno and "stat " plus the path. That fits the other callers better than an EXPECT, because a thrown exception fails the test rather than letting a later comparison pass by chance on zeroed fields.

The testsupport source needs sys/stat.h and cerrno, and its header probably needs the two declarations. That header still needs a look. This file still has to compile with the sort and filesystem includes it keeps for other code. Any caller here that checked the EXPECT message no longer gets one. A test should show that statusOf on a missing path throws and that namesIn returns sorted names.